When the page asks for the manual PDF and it cannot be shown, the user gets no feedback. If the PDF is missing, only a log line is written. If it is found but no application opens it, or nothing is available to open files at all, the request fails silently. The page should get an error reply for the manual operation, with a message saying whether the file could not be opened or was not found, and where it is expected to be installed. A manual that opens normally should still get no reply. This matters because otherwise the manual button just seems broken.

Today OpenManualPdf walks ManualFolders() and takes the first candidate whose symlink_status exists. It hands the file URI to DesktopService()->OpenUri when a desktop service is present and then returns, whatever the outcome. If no folder has the file, it logs "manual PDF not found" and stops there. The page hears nothing in any of these cases. The result of OpenUri is thrown away, and a missing desktop service looks exactly like success. Checking existence through symlink_status also lets a dangling link or a directory count as the manual, so I mean to require a regular file instead.

I want to keep the search order but track a message. A candidate with no desktop service, or one whose OpenUri returns false, gets logged and ends the search with an explanatory message. Only a successful open returns with no reply. When nothing is found, I keep the existing log line and add a "was not found" message that says where the manual is installed. That message then goes to the page through SendJsonToUI, as operation "openManualPdf" with status "error", on the tag the test reads as 203. I reuse the preset-action result channel rather than adding a new tag, so the page can show it the way it shows other action errors.

The test opens the editor and drains scripts first, so that only replies to the manual requests are counted. Successful opens must produce no tag-203 script. Then the desktop fake is set to refuse: one "ja" request should still be attempted, bringing Opened() to 5, and reply "could not be opened". After the English file is deleted, "en" must reply "Morva-7-Manual-en.pdf was not found" and still log the not-found line.